The per-JPEG trace line from JPEG reassembly is misleading. The figure it labels "full decodes" is really the count of joins tried, and the number of times the decoder actually runs is not tracked at all. One join attempt can decode more than once, for example a probe pass followed by a full pass, and there is also a decode of the starting piece. The reassembly statistics should count real decoder runs. The trace line should then report looks, joins tried and decodes as separate figures, so that time spent per JPEG can be read correctly when tuning.

Right now `jpeg_join_reassemble` snapshots `stats->quick` and `stats->trials` before calling `ra.reassemble`. It then prints the two deltas as "looks" and "full decodes". Inside the `Reassembler`, the decoder runs in more than one place. `reassemble` decodes the first piece as it stands to see whether a join is needed at all. `try_join` may run a probe decode with `probe_at` and `probe_rows` set, and if that passes it runs a full decode. So the trials delta is probably the number of join attempts, not the number of decodes, and the label is wrong. Decoder runs are the expensive part, and nothing counts them today.

I want a decode counter in the stats struct, next to `quick` and `trials`. The struct is defined elsewhere, so I need to add the field there and make sure it starts at zero wherever the stats are set up. I could bump the counter by hand at each call site. With three sites, and more likely to come, it is easy to miss one. Instead I'll route every decoder call in the class through a small member, `counted_decode`. It takes the same segments and an options argument that defaults to empty, so plain calls keep the same meaning. It increments `stats_->decodes` only when `stats_` is non-null, because reassembly can run without stats. Then it forwards to `decode`. Any other direct `decode` calls in the class, beyond the three I know of, still need a look so that none are left uncounted.

For the trace, I'll add a `d0` snapshot alongside `q0` and `tr0`, taken only when stats exist. The line will print looks, joins tried and full decodes as three separate numbers. The decoder itself stays untouched. The decodes counter also picks up probe decodes and the initial as-is decode. That matches what the message means by the cost per JPEG, so I'll accept the wording "full decodes" for the total.

A test should pin down that the decodes delta for one candidate is at least one whenever the starting piece is read fully. It should also check that the decodes delta is at least as large as the number of joins tried, since each attempt that reaches a decode runs at least one. A run with null stats must still work without crashing.